Choosing the file manager item in the app menu misbehaves. Its modal box can appear while the menu is still open. After the box is dismissed, the menu may not open properly again, or may not close on Escape. The box also always gives the "how to turn it on" text, even when the file manager menu is already installed. The box should come only after the menu has closed, and the menu should keep working normally every time afterwards. When the integration is present, the box should say the file manager menu is on.

Right now `FileManagerIntegration::openSettings` always builds its box from `settingsTitle` and `settingsMessage` and runs it with `exec`. That happens directly from the menu item's action, so the nested modal loop starts while the QML `appMenu` is still visible. The menu's own close and animation state then stalls under the box. That is probably why a second opening can come up without a proper height, and why Escape may not close it. The fix on the app side is to let the menu finish closing before any item's action runs. Separately, `openSettings` should check `isEnabled()` and show new `enabledTitle`/`enabledMessage` texts when the module is there.

Running items after the menu closes changes the timing of every item, not just this one. The existing test in `TheModeKeysWorkInEitherWindowAndStopNothing` asserts the mode is `convert` immediately after `chooseMenuItem("menuItem-convert")`. It has to wait for the mode instead, and its comment should say the action lands once the menu has closed. The other checks in that test stay as they are: one running job, no stops.

The existing fixture always installs the shared `integration` mock. To exercise the real modal box, I'll let `AboutWindowTest` take an optional `FileManagerIntegration` and have `shellWith` use it when given, falling back to the mock otherwise. That leaves every existing test unchanged. The real integration needs a module path that I control. A small `ModuleFolder` struct holds a `TempDir` and the integration built on `dir / "module.so"`. I list it as the first base of the new `FileManagerItemTest`, so it is constructed before `AboutWindowTest` and `real` already exists when the harness is built. Writing that file later should make `isEnabled` true, since the integration probably checks that path.

The box is modal and runs its own event loop, so the test cannot simply wait after choosing the item. A `QTimer` polling every 50 ms fires inside that nested loop. It looks for a visible `QMessageBox` as `QApplication::activeModalWidget()` that has buttons. At that moment it records whether the menu is still visible, reads `text()` and `informativeText()`, and clicks the first button. The box's `text` is its title, so comparing it against the title functions is correct. If the timer never stops, no box came. A menu still visible at that moment is exactly the bug. This needs `QApplication`, `QMessageBox`, `QAbstractButton` and `QTimer` included.

The main scenario loops three rounds, because the menu should keep working every time afterwards. Each round chooses the item and answers the box, then expects the "settings" texts. It then reopens the menu and waits for a height above 40, so a collapsed menu fails. It reactivates the window with a generous timeout, since the box took focus, and presses Escape, expecting the menu to hide. `SCOPED_TRACE(round)` tells which round broke.

Finally, the test writes `module.so` into the temp folder and goes through the item once more, expecting the enabled title and message. That pins down the new branch in `openSettings` with the real class rather than a mock. I should also check that the harness runs under a widgets application so `activeModalWidget` works.